Quick operations on large photographs, such as colour mappings, conversion to gray and cropping, spend much of their time just getting fresh pixel memory and walking rows in a way the compiler cannot speed up. Cropping also runs in one piece and reports no progress until it finishes. Each file reader and transform also creates new pictures in its own way, with its own copy of the out-of-memory message and a size check that some places skip. New pictures should be made and checked the same way everywhere, and these transforms should be noticeably faster on big images.

Today every place that needs a fresh QImage builds it itself. In this file, newIndexed and blankLike call checkDimensions, construct the image and call the local outOfMemory on a null result. resample constructs its two buffers, across and out, with only a null check and no checkDimensions. The BMP, PCX and TIFF readers each carry their own allocate helper, and the Targa reader inlines the same thing. crop just calls QImage::copy, so it goes through neither check, its work is not split over forRows, and progress only ever sees 100.

Much of the cost of a quick transform on a 24-megapixel picture is first touching freshly allocated memory one small page at a time. The inner loops in mapColours and toGray are also weaker than they should be. They read through pointers made inside the lambda and write through another, and the compiler probably cannot prove that a store to d leaves s, d or the row length unchanged, so it falls back to one pixel at a time. If I move each loop into a small inline function whose pointers are its own parameters marked __restrict, and whose width is a plain int argument, the compiler can vectorise the loop. That gives mapRow for the mapping and grayRow for true colour to gray.

The page-fault cost is best fixed where images are born, so I want one library-level function, newImage, declared next to checkDimensions and used by the readers and by this file alike. It takes the bits per pixel from QImage::toPixelFormat(format).bitsPerPixel() instead of the 8-or-32 guess blankLike makes, throws ImagingError with the existing message, and on Linux, where MADV_HUGEPAGE exists, asks for huge pages over the 2 MB-aligned part of the pixel buffer. It rounds the start up and the end down, and advises only when that range is not empty, so small images and odd alignments are left alone. Keeping a local outOfMemory here would only keep a second copy of the message, so it goes. The readers' own helpers used fail(), so I still need to check that fail raises the same error type callers expect before switching them over.

For crop I build the result with blankLike, which keeps the colour table for palette pictures, then copy each row with memcpy inside forRows. That gives progress and parallel rows, and the output lands in memory that newImage has already set up. The byte size of a pixel comes from in.depth() / 8, which is right only because the held forms are 8 or 32 bits. The column offset is widened to qsizetype before multiplying, and the row length is computed in size_t. The existing margin validation stays first, so width and height are positive before anything is allocated.

Some behaviour shifts at the edges. resample's buffers now pass checkDimensions, so an oversized target gives the "too large" error instead of relying on a null image. Cropping now fails with ImagingError on exhaustion rather than whatever QImage::copy did on failure, probably a null image. newImage casts to int only after the dimension check has bounded the sizes.

The existing palette crop test already pins format and dpi. I will add the same cut taken from a true-colour picture built from the palette's colours, and compare it pixel for pixel with the expected rows mapped through the table. That exercises the 32-bit path, where the left offset is multiplied by four. The mapping and gray conversion should produce exactly what they did before, so the existing tests for them ought to pass unchanged.